Several source files, including the piano-roll renderer and the MIDI file code, do not match the layout the project's formatter produces. Trailing comments after constants are padded into hand-aligned columns, and several long expressions are broken by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour.

The piano-roll file has hand-aligned trailing comments on `kPitchPadding`, `kMaxWidth` and `kLabelSize`, padded with extra spaces so they line up. It also has two expressions wrapped by hand. One is the `LaneTop` sum in `TPianoRollLayout::Compute`, which breaks before `kLaneGap`. The other is the `ThrowRuntime` message in `TPianoRoll::Write`, where the conditional passed to `cairo_status_to_string` is split across lines and aligned far to the right. The formatter wants one space before a trailing comment. For long expressions it prefers to break right after the assignment or the call's opening parenthesis, then fit the remaining expression on an indented continuation line. So the formatter output and the checked-in text differ.

I will accept the formatter's output exactly and not fight it with hand-tuned wrapping. The point is that running the formatter leaves the file untouched afterwards. For the same reason I will not add formatter-off markers to keep the old alignment. Every edit is whitespace or line breaking inside an expression. No token, operand or operator order changes, so the computed `LaneTop`, the error message text and the status selection all stay as they are.

The same drift probably exists in the MIDI file code, where `ReadMeta`, `AddConductorTrack` and `OrderedEvents` have comments, conditions and event initialisers wrapped by hand. I will format those files in the same pass rather than leave half the tree inconsistent. No new test is needed, because nothing observable changes. What should pin it down is that the project builds unchanged, existing rendering and MIDI round-trip tests still pass, and a second formatter run over these files makes no further edits.